Today the setup package reader can only hand out files by copying them into a fresh memory stream. For large payload entries that means duplicating megabytes just to read them. Callers need a way to reach an entry's bytes directly where they already sit in the loaded package. Lookups should stay case-insensitive, give a stable location on every call, and report failure for unknown names.

At the moment the reader finds an entry by name and Extract copies its bytes into a new TMemoryStream, so every caller gets an independent copy. That is correct, but it is wasteful when the caller only needs to read the bytes. Since the reader already holds the whole payload, I want a read-only accessor, Locate, that returns a pointer and a size into that buffer. The name lookup should be the same one Extract probably uses, so case-insensitive matching comes along with it. I'm not adding a separate lookup path.

The test has to pin down several things. The bytes handed back must match what was packaged, which I check with a 3 MB pattern and a small text entry. Locating the same entry twice must give the same pointer, which proves no copy is made. Flipping a byte in an extracted copy must not disturb the located bytes, so Extract stays independent. A name that differs only in case must still resolve. A missing name must return false and leave the caller's pointer and size as they were.